When a technician restores from a named backup file, the report or conversion step can only start from the saved database read from "ZEPHORdata.bin". I want the restore to run that step straight from the backup's bytes, so that "ZEPHORdata.bin" is left untouched.

Today ProcessSavedDatabase does two jobs in one body. It calls LoadDatabaseFile for the station and directory, returning kNotLoaded if that fails. Then, on the station's grade, it either writes the survey report (grade "VJ") or converts the database. The restore path already holds the backup's bytes. The only way in today goes through the file on disk, so a restore would have to put the backup in place as "ZEPHORdata.bin" first, and that overwrites what is there.

I will split the grade-dependent half into ProcessDatabaseBytes, which takes a const std::vector<std::uint8_t>&. ProcessSavedDatabase then loads the file and forwards to it. This keeps the load failure and its kNotLoaded result with the file-based caller, and it adds no second copy of the grade branch. The header needs <cstdint> and <vector>. Tests should check two things. ProcessSavedDatabase must give the same outcomes as before, including kNotLoaded. Running ProcessDatabaseBytes on a buffer must produce the report or conversion for both grade branches, and the database file must be unchanged afterwards.